The tracker edits only one cell at a time. There is no way to select several cells, so copying, cutting and pasting keys, inserting or deleting rows, nudging keys, or setting the interpolation of many keys means working through each cell. We want Shift with the arrows, Page Up/Down or a click to select a range, shown as selected in the grid. On that range, Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste, Ctrl+Insert and Ctrl+Delete should insert and delete rows, Ctrl+Up and Ctrl+Down should nudge keys, and F5 to F7 should set interpolation. The context menu should offer the same actions under "Edit". Each action must be a single undo step.

Typing also needs fixing. A click should select the cell's text so that typing replaces it. A value typed just before Enter or Down must land in its own row, even when the move scrolls the grid.

Today the tracker tests cover typing into a cell, wrapping moves, function keys on a single key, and grid display and scrolling. A range feature is coming: a `Tracker::Range` selection, with `SelectRange`, `ExtendSelection`, `ClickCell` and copy, cut, paste, row and nudge operations. `TrackerCell` gains a `TakeRangeKey` that intercepts Shift and Ctrl keys before `Widget::HandleKey`. There is also an "Edit" submenu with Copy, Cut, Paste, Insert Rows and Delete Rows. This test file has to pin all of that down through the keyboard and mouse, not only through direct calls.

The key operations fit one table-driven test. Each case starts from the same state: keys at rows 1, 2 and 3 in columns 0 and 1, all cosine, with rows 2 and 3 of column 0 selected by `SelectCell(0, 2)` and then Shift+Down. After each action I check the times in column 0, that column 1 is untouched, the interpolation of the key at row 2, an undo count of exactly 1, and the text of row 1. The text check shows the grid refreshed. Then Ctrl+Z has to restore the original times and the cosine key, and the history is cleared. This shares setup and proves that each operation is a single history step. The expected results follow from the rules. Inserting two rows at row 2 moves the keys to 64 and 80. Deleting leaves only 16. Nudging down gives 48 and 64. Nudging up overwrites the key above, so row 1 shows "2". I also assert the range geometry and `IsSelected` on cells inside and outside the range, which checks the highlight.

Shift+Left/Right clashes with moving the caret inside the text box. The cell only treats them as range keys when the text is empty, fully selected, or a range already exists. The clipboard test relies on that: a click selects the whole text, Shift+Right then moves the edited cell to (1, 1), and a Shift+click on (1, 2) finishes a two-by-two range. Ctrl+C should report two clipboard columns. Ctrl+V at (1, 10) must reproduce values and interpolation at rows 10 and 11 as one step, and the pasted area becomes the range.

Pasting into the last column is the edge case. The second copied column has no track there, so it must simply drop. Column 2 then holds its original key, the earlier pasted linear key, and the new step key: three keys. I do this paste through the right-click menu's "Edit" then "Paste" entries, and also check that the menu closes afterwards.

The typing problem is probably one of ordering. A cell computes its block row from `GetFirstRow()` plus its view row. If a move scrolls the grid before the pending text is read, the value lands one row off. That is why `FlushTyping` runs before every range action and why the test types and moves within a single `app->Update()`. It types "7" plus Enter into a clicked cell, with its text selected from anchor 0 to caret 1, and expects 7 to replace the key's value and the edit to move to row 5. It then types "2.5" and Down in the last visible row of column 1 and expects the grid to scroll to first row 1. The key must land at `last * 16`, and there must be only one key.

I also extend the file header to list the range behaviour and include `<vector>` for the case tables.